When a mono plug-in runs directly on a channel's own samples, its ports stay connected between passes. If the next pass is handed a different buffer, the plug-in must work on that new buffer and leave the earlier one untouched. Today this case has no test, so a pass that silently writes into a stale buffer could go unnoticed. I want a test that pins the behaviour down.

For a single-channel instance, `TLadspaRun` can skip the aligned lanes in `fLaneStore` and connect the ports straight to the caller's samples. `Make` resets `fDirect` to null, which suggests the direct connection is made later, inside a pass, and kept after that. The risk is that `Process` keeps reusing that connection without checking whether the pointer it receives has changed. Then a pass on buffer b would scale buffer a a second time, and b would come back untouched. I still need to confirm that `Process` compares the incoming pointer with the connected one and reconnects when they differ. If it does not, that is where the fix belongs.

The test uses amp.so from /usr/lib/ladspa with its first control input set to 0.5. Halving 0.8, 0.6 and 0.4 gives exactly the floats 0.4, 0.3 and 0.2, so plain vector equality is reliable. It processes a, then b, then a again with 200 of its 300 frames. The checks are that each buffer is scaled only on its own pass, that frames past the count keep their earlier 0.4, and that b stays at 0.3 after the ports move back to a. The change to the line-alignment constant elsewhere keeps the same padding and the same mask, so it needs no test of its own.